On Windows, extraction only handles a target folder and entry names that fit the system's ANSI code page. A name outside that code page, such as Chinese on a Western-locale machine, cannot be written, even when the caller already has it as UTF-8. We want a tree to be openable with its root and every name given as UTF-8. On POSIX, where names are just bytes, the same calls should behave exactly as before. Callers also need a way to create the target folder, along with any missing parents, before the tree opens it.

On POSIX the confined tree opens its root with plain open, then opens each folder with openat relative to its parent using O_DIRECTORY|O_NOFOLLOW, and creates files relative to their folder. Names are handed to the kernel as bytes and never converted. FullFolderPath prefixes getcwd to a relative folder. TargetPathProblem checks only that the full root is known, and NAME_MAX and PATH_MAX in bytes. OpenFolder is a static member, and nothing creates the root folder if it is missing.

The need comes from Windows. There every name passes through MultiByteToWideChar with CP_ACP, so a name outside the ANSI code page fails. The shared header therefore gains an encoding choice, Local or Utf8, that Open records for the root and for every later name. It also gains a defaulted parameter on FullFolderPath and TargetPathProblem, and a new MakeFolderPath. Because the Windows OpenFolder must read the stored encoding, the header turns it from a static into a const member. This file has to follow all of that: OpenFolder becomes const, Open takes the encoding and stores it in m_names, and the two free functions accept it and ignore it. I considered keeping separate POSIX signatures, but one header serves both systems, so the declarations must match. Release stays static.

MakeFolderPath on POSIX walks the path one '/' at a time, starting the search at index 1 so that a leading slash is not treated as an empty component. For each prefix that is non-empty and does not end in '/', it calls mkdir with 0777 and lets the umask decide. A failure is acceptable only when errno is EEXIST and stat, which follows links, reports a directory. This follows a link to a folder, matching how a root is opened. It returns false when a file stands in the way, when mkdir fails for another reason, or when the path is empty. When no further '/' is found, it processes the whole path and returns true. A trailing slash produces a final prefix ending in '/', which is skipped, and doubled slashes are skipped the same way. A bare "/" returns true without calling mkdir.

Other work remains. Callers that should pass the UTF-8 choice need a look. Of the other files, the Windows CTreeFile will probably need the encoding carried from the tree into it.

Tests should cover the following. A nested path with several missing levels is created completely. An existing folder, a link to a folder, and a trailing slash all succeed. A regular file at any level makes the call fail. An empty string fails. On POSIX, opening a tree with UTF-8 names, including non-ASCII ones, behaves byte-for-byte like the default. FullFolderPath and TargetPathProblem return the same results whichever encoding is passed.